The configuration record that the settings pages read and write is probably being made to match its stored byte layout exactly, with no compiler padding. Once its fields have that layout, the page tests for the site, communication and smoothing pages no longer build or no longer behave cleanly. They hand record fields such as the instrument timeout, baud rates and smoothing factors and thresholds straight to the test assertions. The tests should keep checking exactly the same stored values, in a way that works with the new record layout.

The site page tests compare fields of `record` directly, for example `record.instrumentTimeout[0]` against `kNoTimeout`, against the remembered seconds and against 5000. The gtest comparison macros take both arguments by const reference. If the record is now packed, which I infer, a member may sit at an unaligned address. Binding a reference to such a member is either rejected by the compiler or yields a misaligned reference. Plain reads and writes are fine, so `record.instrumentTimeout[0] = 90` and direct uses like `record.lcdCycleTime` can stay as they are. Only the places where a reference forms need to change.

My fix is to wrap each field in a small `Value(...)` call that returns a copy. The assertion then binds to a temporary, not to the packed member. I could cast at every site instead, but that repeats each field's type and could silently convert the float `tcf` or the unsigned baud rates to another type. A copying helper keeps the exact type, so comparisons like `9600u` and `0.0f` stay as strict as before.

Other tests have the same pattern. The smoothing test binds a `const SmoothingSetting&` and then picks `band` or `zeroBelow` with a conditional. A conditional on two lvalues of the same type is itself an lvalue, so it would still bind to a packed member. There I copy the chosen value into a local `std::int32_t` before asserting. The expected numbers, such as 762, 610 and the timeouts, must stay identical, so the tests still show that the page stores the same values. Any other test passing record fields to assertions probably needs the same look.